The test double that plays the box over a pseudo-terminal still counts requests and keeps a copy of its last answer, but no test reads either of them any more. Trim that unused bookkeeping so the fake holds only the state its remaining tests actually use.

PtyBox's Respond currently takes the mutex, increments requests_, and stores the box's reply in lastAnswer_ before returning it. LastAnswer and RequestCount expose those two fields under the same lock. The pty link tests that read them were the on-the-wire check comparing the reply with box.LastAnswer() and the handshake refusal cases that compared RequestCount before and after. Those tests are being dropped, and the single bad-header test that remains reads neither accessor. The fields and accessors are now dead weight, so I remove them.

Respond still needs the lock, because box_ is shared with the other thread. It simply returns box_.Respond(request, kStillTime).tx directly. Received, AnswersSent and the stall fields are untouched. I should search the rest of the test tree for any other caller of LastAnswer or RequestCount before deleting them. The check is that everything builds and the remaining pty tests pass unchanged.